The simulation world can't yet describe several things the game logic now asks about. Bag items carry only an icon, so a test can't give an item a name, durability, kind or cast skill. The estate has no element manager of its own covering cells, placement, editing and scrolling. There is also no way to set the current step, the session's shop, the estate instance kind, gathering durations, units' screen positions or the battle tip setting. Tests need to arrange all of this in the shared world state, with sensible defaults when they don't.

Today SimWorld keeps bags and pet items as maps from index to STRU_ITEM_ICON and nothing else about an item. The item interfaces now also want GetName, GetDurability, GetMaxDurability, GetKind and GetCastSkillId, and the bag wants a GetCount. I'll keep the icon maps as they are and add a parallel itemInfo map, bag to index to SimItemInfo. Putting these fields on the icon struct would mix a game structure with simulation-only data. The parallel map also lets "absent" mean a nameless item at full durability, so existing tests that only set icons keep working. I need a hasName flag because an empty name and no name are different answers: a nameless item returns a null name.

The estate is the larger piece. The current element view only answers tip questions: name, built, done/total, comfort and the optional STRU_HOME_ELEMENT_INFO. A full IHomeEleMgr also needs cells, cancel kind, usability, approach offsets, a placement area with colour, orientation, selection, edit mode, scroll direction, busy state and a placement value. I'll declare one SimHomeElement that covers both roles, plus a SimHome that holds elements keyed by id. In SimHome, a selection of -1 means nothing is being placed, eleMgrPresent defaults to true and editKey defaults to 16. Own and guild estates share this single SimHome, which keeps tests simple. The header then needs optional, and HomeLogic.h for the info struct. The new manager hands out views that point into the std::map, and map nodes stay put on insertion, so a held view stays valid while the test adds elements.

The rest are plain scalars and maps: battleTipSetting defaulting to 1, step, shopId, instanceKind, gatherDurations (absent means 100) and unitScreenPos keyed by unit id. Elsewhere, the old element view moves out of the item code into the new manager, the bag view wires itemInfo in, and the pet gains GetBattleSkill.

Tests should pin down these behaviours. A bag item without info reports a null name and 100/100 durability. GetCount is the last held index plus one, or 0 for an empty bag. GetSelection is null at -1. GetElementsInRect includes elements on the rectangle's edges. CancelPlacement resets the selection to -1.